The clock's Options command does nothing yet, because no options dialog is wired to the running clock. Users cannot change the time format, refresh interval, chimes, tray icon, lock, hidden mode, hotkeys, Internet time settings or the look from the menu. What is wanted is that Options opens the dialog and that OK applies every edited setting to the clock at once and saves it. Trying a theme should change only what is seen, with nothing written. Afterwards the clock comes back on top, and help opens from the dialog.

Today ClockSession loads the settings, owns the window, tray, hotkeys, chimes and hint controller, and saves on the way out. Nothing binds Command::Options to a handler, so the menu item does nothing. The dialog class TForm2 exists or is being written. It is meant to know the clock only through a narrow OptionsHost interface, so ClockSession has to implement that interface and own one dialog instance.

I create the dialog in FormCreate, after the screen is watched, as a unique_ptr<TForm2> built from *this. In the same place I bind Command::Options to TimeandDateformat1Click. That handler runs exec(), then calls m_window.BringToTop(), then pushes chimeSettings() to m_chimes again, because the dialog may have played or changed chimes. In the destructor I reset m_options before SaveSettingsNow and the hotkey unregistering, so the dialog, which refers back to the session, is gone before the rest of the session is torn down. Creating the dialog lazily on first use would also work. Building it up front keeps options() always valid for tests that look up its children.

The host queries are simple. isLocked and isHidden read the checked state of the LockPosition and Hidden actions, because those states live in the menu and not in the record while the clock runs. now goes to the platform clock, so the fake clock drives previews. programFolder comes from the platform folder. openHelp opens the local file from shippedFile("HELP/index.html"), and only if it is a real file, so a missing manual fails silently instead of opening a broken URL. PlaySoundFile is passed to m_player.

ApplyOptions carries the real logic. It copies each field from the edited record and pushes it to its subsystem straight away: the refresh interval, thread priority, blink colon, fast update, the lock action and window lock, the hint options, and tray visibility. The save flag separates a theme trial from OK. When save is false, the Internet time fields, the chime files and the hourly beep details stay untouched, and nothing is written. CopyLook, declared elsewhere, copies the look fields. After it, ApplyLook redraws the face at once. Hotkeys are unregistered, the new table is stored, and the hotkeys are registered again only if HotKeys is set. This happens before SaveSettingsNow, so the file never holds the old table.

One edge case matters. If the tray icon is turned off while the clock is hidden, nothing could ever bring the clock back. ApplyHiddenRules therefore hides the clock only when the Hidden box is checked and ShowTrayIcon is set. It also shows the Hidden menu item only while there is a tray icon, and passes the result to setHiddenMode. It has to run after ShowTrayIcon is updated, which is why it comes after the tray-related copies.

Tests should run on the fake platform with the offscreen dialog. A new format chosen in FormatComboBox should appear in clockText at once, be stored under the options section, and top the format history, and the command table should no longer be busy afterwards. Clearing both chime boxes should turn HBeepEnabled off and stop the chimes ticking. Turning the tray off while hidden should make the window visible again and hide the Hidden action. A theme trial should write nothing.